Some multi-line help descriptions in the vlk command table pack an embedded "\n" into the middle of a string literal, so where the printed help breaks its lines is hard to see in the source. Each printed line should be its own literal, matching how the other entries and the velkaro option table read. The printed help must stay exactly as it is.

In kCommands, the descriptions for "decode" and "solve" each run two printed lines together in one literal, with a "\n" in the middle of the text. Other entries, such as the option text for "watch", already put each printed line in its own literal and end it with "\n". The velkaro option descriptions have the same problem, and some of them also wrap the source at arbitrary points inside a printed line. That makes the line breaks in the output hard to read from the code and hard to keep within the help's width. I am aligning them all on one convention: break the literal right after each "\n", so the code's line structure matches the printed one.

Adjacent string literals concatenate, so the resulting strings are byte-for-byte identical. Nothing that prints them needs to change, and no new behaviour needs testing. If there is a test that compares the full "vlk help" output against an expected string, it should pass unchanged. That makes it a good check that no character was lost or added at a split.